A hex file whose lines end in a lone carriage return, or whose record holds some other control character, is still accepted and sent to the monitor. The command then arrives split or with junk in it. Such a line should be reported as a file format error instead.

Today readRecord strips the line end with withoutLineEnd and accepts any line that starts with ":". A file with carriage-return-only line ends probably reads as one long line. The carriage returns inside it survive, the line starts with ":", so it goes out as a Record, and the monitor sees a line end in the middle of the command. An escape or other control byte passes the same way. I considered splitting on lone carriage returns to support such files. But the engine deliberately does not interpret records, so I keep the reader simple and classify the line as BadFormat instead. Any character below 0x20 or equal to 0x7F counts, which also rejects tabs. The header comment describing what a line must look like needs the new rule too.

The tests go into fileFormatErrors_data. A CR-only file should fail at line 0. A record with an embedded escape should fail at line 1. The expected text is an 8-character prefix of the offending line, probably matching what the error report quotes.